Filling a trig table from a fraction sequence is slow for short and mid-sized tables. The table is produced one rotation block at a time, and the block is only about the square root of the entry count, so small tables get blocks of a handful of entries. Each block pays a fixed cost: a dispatch into the processor-specific code and the setup of its inputs. For short blocks that cost is about as large as computing the entries. I want the per-call overhead spread over many entries, with results identical to today's for every function, precision, argument mode and table length.

Today `fill` walks the table in steps of `rotations.block_length()`. For each block it calls `Rotations::next`, which refreshes the coarse rotations at group boundaries, builds an `Inputs` from the coarse rotation for this slot, and goes through `evaluate_block_in_copy`. That function wraps `evaluate_block` in `fft::run_copy(fft::wide_copy_enabled(), ...)`. So every block does its own dispatch, and each block is clamped between `quad_lanes` and `Block<double>::capacity`, which is 64. When the count is small, a block may be only a few lanes, and the dispatch and setup are a large share of the work.

I don't want to make the rotation blocks bigger. Sizing them near the square root of the count keeps both the fine and the coarse tables small, and it is what lets `fine_` fit. Instead I separate two sizes. The batch that `next` fills becomes `Block::capacity`, raised to 256. The rotation block keeps its own upper limit, a new `Rotations::longest_block` of 64, and `fine_` and `Inputs::fine` are sized by that limit. `block_length()` goes away. `fill` steps by `Block<T>::capacity`, with a static_assert that the capacity is a multiple of `longest_block`. Since `block_` is a power of two no larger than 64, every batch except the last of a table is a whole number of blocks.

Inside `next` I put the entire per-block loop inside one `run_copy`, so there is one dispatch per batch. The loop steps `at` by `block_` and increments `blocks_` each time round. It refills the coarse group when `slot` wraps, builds `Inputs`, and calls `evaluate_block` with `std::min(block_, length - at)`. Hoisting the dispatch into `fill` would not work, because `fill` is a header template and the copies live behind the dispatch. The loop therefore has to sit in `next`. The coarse refill now runs inside the dispatched region, so I call `rotations_in_copy` there. I still need to check whether that routine dispatches again by itself, which would be redundant at that point.

`evaluate`, `evaluate_lanes` and `evaluate_block` each gain an `at` offset. Every access to `arguments`, `first`, `second` and `decided` becomes `at + l`, and that covers both the nearest store and the given-argument load. The fine rotations and the index keep using plain `l`, because they are relative to the block. The float fallback that zeroes `decided` when single products are not exact has to clear only `[at, at + length)`. Clearing from zero would wipe the results of earlier blocks in the same batch. The copy of `Inputs` that keeps values in registers stays per block.

There is an edge case in the early-return exact path. It currently does `++blocks_` once per call, but a single call now covers several blocks. It has to advance by `(length + block_ - 1) / block_`, otherwise the block index falls out of step with the numerators. A batch can also cross a `coarse_group` boundary partway through, and that case is handled by the per-block slot test. The last batch may end with a partial block, which the `min` takes care of.

Tests should cover several table sizes: counts below `quad_lanes`, counts just over multiples of 64 and of 256, and counts large enough that coarse groups refresh in the middle of a batch. They should run every `Function`, both float and double, and both nearest and supplied arguments. Dyadic and non-dyadic denominators should both appear, as should float denominators above the single-product limit, to check that `decided` is zeroed only where it should be. The output should match the library sin, cos and tan exactly, and it should equal what the table produced before.